When a text is counted on several threads, each worker sets up its own spelling cache. For a large expected input, that setup asks the kernel for huge pages on the worker's share of the short-spelling table. The advice changes the process's memory map, which holds up every other running thread's page faults and page-readying while it is taken, so a second thread's setup comes out 1 to 17 ms late instead of about 0.4 ms. The huge-page requests should be made before any other thread starts, while each thread still readies its own cache itself.

Today attach_spellings does several things at once. It hands the cache its part of the store, picks a starting size in bits from expected_bytes, starting at kShortSpellingMinBits and growing while expected_bytes >> 5 exceeds 1 << bits, up to the per-part maximum. Then, when that starting size times sizeof(ShortSpelling) reaches kHugePage / 2, it calls prefer_huge_pages over the whole part's short slots. Each worker calls it from its own thread, so that madvise-like call lands while other workers are already faulting pages in. That is where the delay comes from.

I want the advice split out so a caller can issue it from one thread before spawning workers. The caller has to make the same decision attach_spellings would, from the same inputs, so I pull the sizing into a helper, first_short_bits(parts, expected_bytes), plus max_short_bits(parts). attach_spellings and the new prefer_huge_spellings(store, part, parts, expected_bytes) both use them, and the two cannot drift apart. The new function computes the byte size from the bits rather than from cache->mask, because no cache exists yet. It addresses the part as store->shorts plus part times the per-part slot count, the same region part_of hands out. It checks the same preconditions as attach_spellings. I could have given attach_spellings a flag to skip the advice. But a separate call makes the ordering explicit at every call site, and attach_spellings no longer touches the memory map at all.

Callers now have to ask for the pages themselves. In the split path, count_split loops over the workers' setups before threads run and calls prefer_huge_spellings with each setup's store, part, parts and expected_bytes. In the single-threaded direct path, end_direct calls it with part 0 of 1 just before attach_spellings, so that path keeps its huge pages. Any other caller of attach_spellings probably needs a look, or it will silently lose the advice.

The same concern applies to the key tables. prefer_huge_tables drops its static done flag and calls prefer_huge_keys. That call remembers, per table, whether advice was already given. find_or_add then skips its own request at kHugeSlots when the table already has it, so the memory map is changed at most once per table.

Edge cases: when the expected size is 0 or small, the bits stay at the minimum and nothing is requested, as before. The max bits shrink with more parts, so the starting size is capped lower per part. A test should pin down that prefer_huge_spellings and attach_spellings agree on the starting size for a range of expected_bytes and parts. It should also check that attach_spellings alone no longer requests huge pages, and that prefer_huge_keys advises once per table even when find_or_add later crosses kHugeSlots.